Many screens each carry their own private copy of the same small helpers: a translation shortcut and a lenient reader for text out of server JSON. The copies have started to drift apart. We want one shared definition that every screen uses, so they all read and translate the same way.

This dialog defines its own `t`, which forwards to `L10nContext::instance().t`, and its own `textOf`. That `textOf` returns an empty QString unless the object is a JSON object holding a string under the key. Copies of the pair, along with an `isTrue` reader, are spread across the ads tab, users tab, user dialog, profile page and survey pages. The copies already differ. The ad dialog's `t` takes no params, and the survey page's `textOf` skips the `is_object` check. Shared definitions remove that drift. I'm placing `t` as an inline function in the l10n context header, with an extra `const char*` overload. I'm placing `textOf` and `isTrue` in the JSON reading module, in `wb` rather than `wb::jsonread`, so existing unqualified calls still resolve.

Every local copy has to go at the same time. An anonymous-namespace `t` or `textOf` left beside the new `wb` one would make calls ambiguous. This file keeps its `integerOf`, because that one returns an optional, unlike the users tab's version. Tests should check that `textOf` and `isTrue` give the empty text or false for an absent key, a null, the wrong kind of value, or a non-object.